When the glTF importer reads a material's base colour texture, it ignores the texture's sampler. Every texture therefore repeats, even when the file asks for clamp-to-edge or mirrored repeat. Textures that are meant to clamp, such as the ones moved by KHR_texture_transform, bleed or tile at their edges. The import should keep each texture's wrap mode across and down the image. A texture with no sampler should still repeat.

Today the material loop takes the base colour texture index, checks it against doc_.textures, reads only its source image, and sets texturePath or the embedded bytes. The texture's sampler is never looked at, so Material has no way to know how the texture wraps. Material now carries wrapS and wrapT, which default to Repeat, and the GL side sets GL_TEXTURE_WRAP_* from them. The importer is what has to fill them in. I'll fetch the tinygltf::Texture once and take both the sampler and the source from it. If the sampler index is in range I set wrapS and wrapT. Otherwise the defaults stay, and Repeat is what glTF prescribes when there is no sampler.

The mapping belongs in a small static helper. It turns TINYGLTF_TEXTURE_WRAP_CLAMP_TO_EDGE into ClampToEdge and MIRRORED_REPEAT into MirroredRepeat, and anything else, including a bad value, into Repeat. The bounds check on the sampler index follows the guard style already used for textures and images, so a broken file degrades to the default instead of indexing out of range. The exporter's texture map and the live-texture cache are now keyed by the wrap modes too, so two materials that share an image but wrap differently do not share a GL texture. The test should check that the transform sample's "Rotation" material clamps on both axes and that "Correct", which has no sampler, repeats.